The fuzz target, tests, benchmarks and harness all reach into `MainFrame` and use its `ScanIndex` member directly. That ties every caller to the frame's internal layout. Callers should reach the scan index through one accessor, so the frame's layout can change without touching each call site.

In the fuzz target, after a successful `ScanPstIndex` the code opens `frame.ScanIndex` at `frame.IndexPath`. It probes `FindBlock64` for every fourth id below 64, closes the index, and removes the on-disk file named by `ScanIndexDb::DiskPathOf`. All of that goes through the `ScanIndex` member of `MainFrame`. The tests, the harness and the benchmarks use the same direct access, so any move of the index out of the frame, or any change to how it is held, breaks every one of them.

I replace each `frame.ScanIndex` with `ScanIndexOf(frame)`. I include "scan/ScanIndexDb.h" so the accessor is declared at the call site, rather than relying on a transitive include through `MainFrame.h`. The sequence of calls on the index must not change. That matters because open, the probes and close need to hit the same object each time, so the accessor has to return a reference and not a copy. The existing fixture-based tests, which compare block offsets and row counts, should still pass unchanged.